When a CGI program built with the crash catcher crashes, the web client gets no usable response. The crash is captured and logged, but nothing comes back for the request. The request should instead get a proper error page carrying the report id, so the web user sees what happened.

Today captureAndReport takes the caller's CaptureHeader by const reference and passes it to the helper unchanged. The helper only sees process, thread, time and exception details. It has no idea whether the crashed process was serving a CGI request, so it cannot answer on the standard output it shares with that process. The mode has to be decided inside the crashing process and sent across in the header. I am adding an int32 WebApplication field to the header, with an explicit pad so the struct layout stays predictable. In captureAndReport I copy the given header, set the field from IsCGIApplication(), and send the copy on. That keeps every caller untouched, and none of them has to remember the flag.

IsCGIApplication probably checks the CGI environment. A Qt GUI program started from such an environment must not count as a web application, so TrivaneApplication now gets a real constructor that calls SetGUIApplication(true). Since this runs in a crash context, IsCGIApplication needs a look to confirm it is cheap and free of allocation. On the helper side, RunCrashHelper writes the error page after delivery when the flag is set. Tests should cover three things: a CGI environment sets the flag, a GUI application clears it, and the helper writes the page only when the flag is set.